Looking up icon names for an installed app can read a desktop-app index that a background tick has already swapped out, so the pointer it gets back may dangle. The lookup should keep using the index it started with until it finishes, so icon resolution stays correct while the index refreshes concurrently.

Right now iconNames calls DesktopApps::shared()->current()->byRoot(appPath) in a single expression. The value current() returns is a temporary that dies at the end of the if-condition. The DesktopApp pointer it hands back is then used in the body to read app->entry for entryIcon. If current() returns a shared handle, a tick may install a newer index in the meantime. The old index could then be released while app still points into it. I'm inferring that current() returns some kind of shared ownership, from how it is used and from the comment I'm about to write. I should still confirm its return type.

The fix is to bind the result of current() to a local const auto named installed. That keeps the index alive for the whole body, and then I call byRoot on it. I'd rather do this than copy the entry path out eagerly: the lifetime stays explicit, and any other later use of app stays covered. The comment should say why the index is held. A test worth writing swaps in a new index from another thread while iconNames runs, checks that there is no use-after-free under a sanitizer, and checks that the entry's icon name still appears first.